A release row can end up holding edited inputs next to air concentrations that were computed for different inputs. This happens because the inputs and the results are posted separately, and the program may stop between the two posts. The inputs and the concentrations that belong to them should always reach the row together in a single post. Concentrations left over from other inputs should never stay beside new inputs.

Today WriteEditedInputs posts the editable input fields, and WriteConcentrations separately edits and posts IREL_DOWN, ACUTE_CONC, IREL_DOWNF and ACUTECONCF. RunModel calls PostInputs first and only later writes the concentrations. If the program stops in between, the row keeps new dimensions next to old results. PostInputs also never clears results when the inputs change. I want to fold the concentrations into WriteEditedInputs as an optional pointer, defaulting to null, and set them inside the same Edit/Post, with Cancel on failure. I prefer this to wrapping the two calls in some transaction, because the table already gives me one post per row. WriteConcentrations goes away.

The callers need to follow. RunModel posts inputs and results together on success and posts the inputs through PostInputs on failure. PostInputs passes cleared concentrations when the inputs with deck defaults differ from the inputs the results belong to. This is why I add resultInputs_. The test that used WriteConcentrations has to go to the row, read it, and write through WriteEditedInputs with results. It should still check that every digit survives, for example 0.00012345678901234.